The test support code carries two ways of making JPEG test pictures: one in the still-image test helpers, which calls libjpeg directly, and another used by the AVI tests. The JPEG reader tests should use the single shared encoder, so the still-image helpers can drop their own copy and their libjpeg dependency.

Today the JPEG reader tests build their inputs with makeJpeg from the still test files helpers. It compresses a grey (one component) or RGB (three component) sample buffer through libjpeg with a quality argument that defaults to 95. The colour-and-grey test passes 98 and the damaged-file test uses the default. The AVI tests already have their own JPEG encoder, encodeJpeg in avi_test_jpeg.h, which takes the same width, height, component count and samples. Keeping both means two libjpeg compression paths to maintain, and the still helpers include jpeglib.h only for this one function.

I'll switch both tests to encodeJpeg, then delete makeJpeg's declaration and body, the jpeglib.h include and its using-declaration. The call that asked for quality 98 loses that argument, so I need to check that whatever quality encodeJpeg uses still lets decoded pixels fall within the test's tolerance for both 3 and 1 components. The damaged-file test only needs a valid starting file, so encoder quality shouldn't matter there. I also need to look for any other caller of makeJpeg in the project, and make sure the test build links the AVI JPEG helper into this test target.